When the crop dialog first opens on a smaller monitor than its owner's, or before the window manager has given it a frame, it can come out too big for the work area. The toolbar with cancel and accept then ends up off screen. Once shown, the whole window should fit the work area of the monitor it actually opens on, with the picture keeping its ratio.

Today pSetSize sizes the dialog once, before it is shown. workArea always takes the owner's screen when there is an owner. frameMargins guesses the frame from the owner's frame, or else from the style's title bar height and frame width. Neither guess holds after the window lands. It may open on a different monitor, and the real frame may differ. So the fitted client size can leave the frame taller or wider than the available geometry.

I'll split the sizing out of pSetSize into a fitIntoWorkArea step. The caption and menu setup stays in pSetSize. Then I can rerun the fit from showEvent and moveEvent, once the real frame and monitor are known. workArea will use the owner's screen only while the dialog is not yet visible. The frame estimate moves to a shared helper in platform/forms/WindowFrame, so frameMargins and the QStyle include go. I'm adding a refitWhileEmpty helper, probably to limit refitting to before a picture is loaded, so a move later does not resize the picture under the user. A test should show the dialog against a 1280×1000 area and check three things: the frame lies within that area, both buttons lie within the client rect, and the 4:3 ratio holds.